The line-start tests mostly check CR LF pairs that sit on or beside the 64-byte block edge. The block scan is being reworked so that a CR followed by an LF counts as a single stop. Cases that could break this are not covered: a CR LF across one of the 16-byte parts inside a block, CR next to other CRs or LFs, and long runs that mix lone CRs with CR LF. These cases are wanted so that every line start stays correct after the rework.

The test table pairs a label and input bytes with the offsets where lines should start. Its cases put CR LF over a 64-byte block edge or next to one, plus a lone CR at the end of the rest. The scan now computes stops as lf | nul | (cr & ~(lf >> 1)) over the whole 64-bit mask, built from four 16-byte loads. A CR is dropped only when its LF follows it in the same block. A CR in the last byte of a block stays a stop and is left to AtStop. The shift has to work across the 16-bit seams, so I want a CR LF over the edge of the first 16 bytes (Xs(15)) and of the first 32 bytes (Xs(31)). Both should give starts 0 and 17 or 0 and 33.

The mask logic needs neighbours too. In CR CR LF at 62 the first CR is a lone break and the second pairs with the LF, so the starts are 0, 63 and 65. In CR LF CR LF at 61 the first pair sits inside the block and the second CR falls on bit 63, so it must go through AtStop. An LF followed by CR LF checks that an LF before a CR does not hide it. Last, a small generator makes lines where every third one is "c" ended by a lone CR and the others are "ab" ended by CR LF, and it records each start. Thirty such lines make 100 bytes and run over one block edge. The generator is deterministic, so calling it twice for the bytes and for the starts is fine.